Bit streams currently read from and write to iostreams, and the debug dump prints straight to standard output. Bit streams should work over byte buffers in memory, and the dump should return its text. The check that a block's code ends exactly where its payload ends must keep working with the reworked reader.

checkPayloadEnd takes the number of bits the reader has consumed and compares it with the payload's bit count plus lookaheadBits(settings). The block is clean when the read position is at most that end and no more than 7 bits short of it. The bit just before the code end must also equal lastFlushBit, and every bit from the code end up to the payload's last bit must be zero. Otherwise require reports the payload size in bytes, as bit count divided by 8. All of this gets the payload size from bits.payloadBits().

With the stream classes moving to in-memory bytes, the reader probably now reports that count as dataBits(), so all three uses here have to follow: the end bound, the zero-padding loop, and the message. I keep the logic as it is, including the 7-bit slack and the byte count in the message, so no behaviour changes. Other callers of payloadBits still need a look. Tests should pin down three cases: a well-formed block passes, a block with a nonzero bit after the code end fails with the same message, and a read that stops exactly 7 bits short of the end is still accepted.